In the rename wizard, after a step that changes files (a rename, a re-date or a rename per list), the available and selected lists no longer match what is in the folder. Renamed files still appear under their old names, files that disappeared stay listed, and files another program wrote in the meantime never appear. After each such step, the selected list should hold only names that really are files in the folder where the step worked. The available list should hold every other listed file of the window's folder, so the user can pick the next files from what is actually there.

Today the file list is read from disk only in Directorylb_Change, which fills Filelb from listFiles filtered by withoutOwnFiles and copies the result into lbxAvailableFiles. cbRename_Click only calls setRenameIdle(true), or cbCancel_Click on failure, which puts the previewed old names back into lbxSelectedFiles. Neither list is ever reread, so after the disk changes both lists keep their old contents. I'll move the listing expression into a small listedFiles helper so the directory change and a new reread share it. I'll also split out of cbCancel_Click the loop that collects Pairs' old names up to nLastFile, so the reread can ask for those names too.

The reread takes the folder the step worked in. Each selected name stays only if it is a file there. Available becomes every listed name of stgFolder except the selected ones, and this exclusion applies only when the two folders are the same: otherwise a file in a different folder would hide a same-named one here. There is one edge case. If a preview is still pending (cbRename enabled), the selected list holds new names that stand for old files. So I keep those names without checking the disk, and I also leave out the previewed old names from available. Filelb gets refilled too. Rename calls the reread on both paths: after restoring on failure, and after success. Re-date and rename per list probably need the same call, but I still need to check their handlers.

The test should run rename, re-date and rename per list, writing a file mid-way as another program would. Afterwards the selected list must be exactly the expected names. The available list, sorted case-insensitively, must equal the folder's files minus the selected ones.